Two tests count how many times a string shows up in a simulated run's output, and each does it with its own hand-written find loop. One counts "Error : " in the report-streak test. The other counts the not-connected report in the two-minute not-connected test. The duplicated loops make the assertions harder to read and easy to get subtly wrong. I want the counting written once and shared, and both checks to read as a single plain assertion. What the tests check should not change.

Right now ARepeatedReportIsShownOncePerStreak and the not-connected test each declare a local `shown` counter. Each runs `run.out.find(...)` from position 0, then from `at + 1` after every hit, until npos, and compares the count: against `c.reports` in the first test and against 2u in the second. The loops are the same apart from the needle, and in the second test `Report(1167)` is built again on every pass. I'll put one small helper near `Report` at the top of the file. It takes the text and the needle and returns the count, and both tests call it directly inside EXPECT_EQ. The `<< run.out` diagnostics stay attached, so a failure still prints the whole output.

I want the helper to count exactly what the loops count today. That means restarting at `at + 1` rather than jumping past the whole match, so overlapping matches are still counted. Jumping past the match might read as "more correct", but it could quietly change what the assertions mean. For the needles used here overlaps probably can't occur anyway. An empty needle would count every position, but no caller passes one. The expected values (`c.reports`, 2u) and the surrounding checks stay as they are. This is a refactor, so nothing new needs pinning down. The existing parameterized streak cases and the not-connected test should pass unchanged, and that is the check that the helper matches the old loops.